The OSS sound output misbehaves when its device path is not a real sound device. A regular file named as the device is opened and overwritten with raw sound. A FIFO with no reader holds the game in its open indefinitely, even past SIGTERM. A reader that stops reading but keeps its end open blocks the writer, so closing the speaker hangs. A reader that quits kills the program with SIGPIPE. A device the user named explicitly should be refused or fail the run with one clear message. The console's default device, when missing, should leave the game silent. Nothing should ever hang or be written over.

Today yssGP2X::openDevice opens the path with plain O_WRONLY and returns YSS_DRIVER_BAD_FORMAT on failure without a word. Whatever the path names gets written: a regular file, a symlink to one, or a FIFO. The open blocks until a FIFO has a reader. writeDevice makes a single blocking write and treats a short write as a loss. There is no retry, and no distinction between "no room" and "the reader is gone". So one path can block in open, and another can block in write. Blocking in write also holds close, because close waits for the writer thread.

For the open, I add O_NONBLOCK. A FIFO with no reader then fails at once with ENXIO instead of waiting. Without O_CREAT or O_TRUNC, a missing name is never made and nothing is cut. I check the type on the open descriptor with fstat, not on the path. The start-up check done elsewhere can be raced: a file swapped in afterwards would still pass a stat on the path, but fstat looks at what I actually hold. Character devices and FIFOs are accepted. Every other kind gets a short reason ("it is a file, not a device", a folder, a socket, a block device). The descriptor is closed before anything is written.

Whether a failed open is an error depends on who chose the device, so the constructor gains a `named` flag. A device the user named fails the run through ycExitFailed and prints "vostrel: could not open the sound device PATH: REASON". The console's own /dev/dsp, when missing, stays silent as before. The game retries the open in another sample format, so the message would print twice. I remember the last path reported in a function-local static and clear it on a successful open. This runs on the thread that opens the speaker, so a plain static string probably suffices.

For writing, the descriptor stays non-blocking. writeDevice loops until the whole fragment is taken, as a blocking write would. When there is no room it polls for at most kRoomWaitMs (10 ms) at a time, then checks the quit flag. Close therefore waits at most one slice for a device that stopped taking sound. A wholly blocking write can't be interrupted cleanly. A single non-blocking attempt would drop sound whenever the pipe is briefly full.

When the reader leaves, the write fails with EPIPE, provided SIGPIPE is ignored for the run; the start-up code handles that alongside SIGXFSZ. The failure is reported once as "...: Broken pipe; the run ends here", the run is failed, and a broken_ flag stops further writes. The mixer thread keeps going but must not spin. It should run at the pace of a device that fails its writes, which is worth checking in the write path. openDevice resets broken_.

The tests use a temp dir. A regular file and a missing name must both fail the open with the exact message and leave the file unchanged and the name absent. With a FIFO in the device's place, each open without a reader must return on its own (a watchdog lets it go after ten seconds by draining). It must be reported once across two attempts when named, and be silent and not fail the run otherwise. A reader with a 4096-byte pipe that stops reading must not hold close. A reader that leaves must produce one message and a failed run, with no further bytes in the FIFO. The mixing calls in that window must stay near one per 20 ms fragment.